A scenario script's expect checks the value only once, so a value that reaches the page a moment later fails the run. Scripts need to be able to write "expect <path> <value> within <ms>". That lets them wait up to a bounded time for a value to appear instead of failing at once.

Right now the expect parser reads the path, types the expected value from the next token, consumes that word and demands the end of the line. There is nowhere to say how long to wait. The runner's Expect evaluates the dump once and fails on a mismatch. A value that arrives after a few event loops therefore breaks scripts, and this probably gets worse at higher densities where the tour runs slower. I'll accept an optional trailing "within" plus an integer. I'll reuse the command's numbers vector rather than add a field, since other verbs already carry integers there. With no "within", numbers stays empty and behaviour is unchanged.

For edge cases, a missing number should report "expected milliseconds" through r.Int. Anything below 0 or above 60000 should be refused with "expected 0 to 60000 milliseconds". I push ms before deciding, but any error aborts anyway. On the runner side, Expect polls the dump, processes events between looks, and appends "after N ms" to the failure. Tests should pin the parsed value, both refusals, the empty numbers without "within", and the timed failure message.